The realtime simulator tests build their process tap and aggregate device by hand. They look up the process object for our own pid, write out the tap description, and spell out the aggregate JSON field by field. The plain simulator tests already build the same things through their fixture, so the two copies can drift apart without anyone noticing. The realtime tests should build taps and aggregates the way the other simulator tests do. The thread-teardown test should also stop repeating its device setup for each of its two systems. The behaviour these tests check must not change.

Today `aggregateWithTap` in `SimRealtimeTest` does the whole job inline. It reads `kPropProcessObjectForPID` for `sim.ownPid()` and builds a stereo global tap that excludes that process, with uuid "RT-TAP". It then writes an `AggregateDescription` literal: uid "app.choralink.agg.RT", Speakers as master and as a non-drifting subdevice, the TV as a drifting subdevice, and the tap with drift. `SimTest` has its own `ownProcess`, `makeTap` and `description` doing nearly the same thing. They are members of that fixture, so the realtime fixture cannot reach them. That access problem is the root of the duplication.

I want to pull those three helpers out of `SimTest` into free inline functions in the shared sim fixture header, with the two that need the simulator taking the `SimAudioSystem&` explicitly. `SimTest` keeps thin members that forward to them. The realtime test then includes that header and calls `makeTap(sim, false, "RT-TAP")` and `description(...)`. I could make `SimRealtimeTest` derive from `SimTest` instead, but that doesn't fit. `SimTest` owns a `VirtualExecutor` clock, while the realtime fixture runs against a real engine queue, so the free functions are the cleaner seam. The header probably brings in the hal, presets and sim system headers, so the realtime file's direct includes of those can go. I still need to confirm it compiles that way.

The shared helpers do not produce exactly what the inline code did, so I need to check the differences. The tap now gets the name "Choralink" and an explicit unmuted behaviour; before, the name was unset and the mute behaviour was left at its default. The aggregate now carries "private" 1 and "stacked" 0. Its uid also becomes the default "app.choralink.agg.TEST" instead of "app.choralink.agg.RT". Nothing in the realtime tests seems to depend on that uid, but I should grep for it before relying on that. The drift flags carry over: Speakers is passed with drift false and the TV uses the `SubEntry` default of true. The shared `ownProcess` also adds an `EXPECT_EQ` on the property read, which the old inline code skipped, so a failed lookup now fails the test loudly.

In `DestroyingTheSystemStopsItsThread`, the same four steps run twice: add a USB headset, create an IO proc bound to a probe, switch to the realtime driver, start the device. I'll fold them into a local lambda taking the system and the probe. The scoping has to stay the same. The first system must still be destroyed at the end of its block before the second one starts, because that ordering is the point of the test.

The test expectations themselves don't change. The realtime tests should still pass against the new aggregate description, and the existing `SimTest` cases should pass unchanged through the forwarding members. The teardown test still pins down two things: the destroyed system's probe count stays frozen while the other system's keeper reaches at least 5 calls.